The FTP client still speaks only the protocol of decades ago. It never asks a server what it supports. It always uses PASV or an IPv4 PORT, so IPv6 data connections do not work. It lists with LIST only and never switches the server to UTF-8. A download whose size differs from what the server reports still counts as a success, and transferred files lose their modification times. The client should learn each server's features at login and use them where they are offered, while servers without those features keep working as they do now.

Today a request is a mask of FtpStep values, with bit n standing for step n. The mask is a std::uint32_t in the request state and in CheckArguments. The enum ends at Prot, and a static_assert only guards Prot against the 32-bit width. I need six new steps: Feat, Utf8 (OPTS UTF8 ON), MlstFacts (OPTS MLST), CheckSize, FileTime (MDTM) and SetFileTime (MFMT). With None at bit 0, the step order then holds 32 entries, so the last bit no longer fits in 32 bits. I widen the mask, Bit() and CheckArguments to std::uint64_t and replace the old assert with one that checks the step-order table is shorter than 64. A second, smaller mask would be a workaround that breaks again with the next step.

The new steps go into the fixed step order where they belong. Feat, Utf8 and MlstFacts come right after Prot, because they need a logged-in, possibly protected session. CheckSize and FileTime follow Get, and SetFileTime follows Put. ExtractResults switches over every step, so each new one needs a case that extracts nothing. Utf8, MlstFacts, FileTime and SetFileTime are optional, and a refusal must not fail the request, which is why OptionalStepDone exists. CheckSize is different: a size mismatch is supposed to fail the download.

FEAT answers with a multi-line reply, and the features sit on the continuation lines. As far as I can tell, the reply handling keeps only the final response, so I collect every line of the current reply in wholeReply_. wholeReplyEnded_ marks that the next line starts a new reply. The parsed result lives in a ServerFeatures object, and answeredFeat_ records whether FEAT succeeded. Both must be reset on every connect, because the header promises an empty set after a connect whose server has no FEAT.

On the data side, answering FEAT is my signal that the server is modern enough to try EPSV. Many servers answer FEAT and still reject EPSV with 500, 501 or 502. ExtendedPassiveDone therefore clears the error, sets epsvRefused_ and retries with PASV for the rest of the session. EvaluateReply must keep 229 replies as well as 227, and ConnectPassive picks the parser by the reply's code. In active mode, if the control socket's local address is IPv6, the client listens on "::" and sends EPRT instead of PORT. The control connection also gains ConnectControl and an index into the DNS results, so it can move on to the next address. The comment I have drafted for switchingAddress_ talks about EPSV, which fits epsvRefused_ better, so I should recheck those field comments before finishing.

Callers decide the policy through plain public members. MachineListings makes DirAsync use MLSD, and the caller should set it only when Features() offers MLST. KeepFileTimes enables MDTM and MFMT where the server offers them. ListedSize carries the size from the listing. A binary download of a different size fails, and a value of 0 or less leaves the check to SIZE alone. The download clears ListedSize so that a stale value never applies to the next file. I keep these as caller choices rather than automatic behaviour, because only the pane knows what it showed.

Tests should drive a scripted server through a table of FEAT replies. Each row checks the exact commands sent after USER and PASS and the resulting error code. The table should include the EPSV refusal and fallback to PASV, a malformed 229 reply that fails cleanly, a size mismatch failing the download, and a downloaded file whose modification time matches the server's MDTM time.